When a panel publishes its configuration, the cloud client puts all of the collected objects into one definitions message. A large panel can publish more objects than a single information message is allowed to carry, and the cloud then never receives a usable definitions message for that panel. The definitions should go out in as many messages as it takes, each within the per-message item limit. The caller should also be able to tell whether every message was handed to the link, so a batch that was dropped (for example while offline) can be handled instead of being lost without notice.

Right now SendPanelDefinitions makes one Send call and puts every InformationItem into the body of a single InformationResponse. Send returns void. It drops the frame without saying so in three cases: the connector is not Online, fill fails, or FinishFrame gives back empty bytes. So there are two problems. Nothing stops the item list from going past CP::MaxInformationItems, and the caller can never find out that the definitions did not go out.

My plan is to walk the items in steps of CP::MaxInformationItems and use std::min to stop each step's end at items.size(). Each step gets one Send, with its own connector.nextId() so every message carries a separate id. Inside fill I reserve end - first entries and copy only that range. I need <algorithm> for std::min. To report the outcome, Send now returns bool: false on each of the early returns, and true once connector.send has been called. SendPanelDefinitions folds those results together. I write it as `Send(...) && sent` so the Send call comes first and always runs, and an earlier failure never skips the later chunks. I could stop at the first failure, but sending the rest gives the cloud as much as possible, and the overall result is still false. Other callers of Send can ignore the new return value.

There are edge cases to watch. If items is empty, the loop never runs, nothing is sent, and the result is true. The old code sent one empty message in that case, so I should confirm the caller still sends nothing for an empty batch. When the count is an exact multiple of the limit, the loop produces only full messages and no empty trailing one. Because the range is captured by reference in a lambda that runs synchronously inside Send, capturing first and end by reference is fine.

The header needs its declarations updated, and the comment on SendPanelDefinitions should describe the split and what the bool means. Whoever flushes the batch in the bridge should probably use the return value, and that code needs a look. A test should publish more than MaxInformationItems objects and check the number of messages and that each one stays within the limit. It should also check the exact-multiple case, and that the result is false when the connector is offline.